Duplicate field name warnings come from separate copies in the Paradox and dBASE verification paths. Any new format has to remember to add its own copy. The check should apply to every table opened with verify, whatever its format, and the verify option's description should say that it covers repeated field names.

Right now VerifyParadoxData and VerifyDbaseData each start by running DuplicateFieldNameWarnings over description.fieldNames. Each pushes the results through its local warn lambda, which prefixes the file name. The check doesn't depend on the format at all: it only looks at the parsed field names. So it belongs where Table::Open already knows a description exists and verify is on. I'm reshaping Open so it first decides isParadox, throws the same "not a Paradox or dBASE table" error for anything else, and reads the description through one path. Inside the options.verify branch it pushes the duplicate-name warnings with the same "name: " prefix and then dispatches to the format-specific verifier. I'm removing the calls and the include from both verifiers and moving the include into the table file.

One thing to watch is ordering. The duplicate-name warnings still come before the data-walk warnings, as they did before. The other is that nothing gets reported twice. The doc comment on OpenOptions::verify needs to mention repeated field names. Tests should check four things. A Paradox table with repeated names produces one prefixed warning per duplicate. A dBASE table does the same. Without verify, no such warnings appear. A file that is neither format still throws.